Only the PNG reader's private scratch buffers get huge-page-friendly allocation. Bitmap pixel storage uses plain allocation, so large pictures still pay a page fault per 4 KiB on first touch. Every large pixel buffer should get the same treatment, with one shared way to allocate them.

Today TGLDPNGReadStream has a private Scratch type, a unique_ptr with a ScratchFree deleter that calls std::free. Its allocateScratch uses malloc below 2 MiB. At or above that, it uses aligned_alloc with the size rounded up to a multiple of 2 MiB, then madvise(MADV_HUGEPAGE). Bitmap keeps its bits in a std::unique_ptr<std::uint8_t[]> made with make_unique_for_overwrite, so decoded bitmaps fault in 4 KiB at a time. I'm moving this into a shared PixelMemory type with an allocatePixelMemory function under imaging. Both the reader header and Bitmap.h will include it, and InflateAtOnce will return PixelMemory.

Because Bitmap frees its memory with delete[], the shared deleter has to know how each buffer was allocated. It carries a hugePageAligned flag and uses the aligned operator delete when the flag is set. A plain malloc/free split would not fit here.

Other details to handle:
- The size rounding can overflow near SIZE_MAX, so that case returns null.
- madvise is guarded so it only builds where it exists.
- Bitmap::allocate now has to throw bad_alloc itself when allocation returns null.

Tests should cover sizes just below and at 2 MiB, a zero-byte bitmap, and a copy of a large bitmap.